Registering the client classes that text forms name happens on the main thread in e3admin's main, before the session and database start. That delays startup even though nothing needs those classes until the program builds its first form. Startup should overlap that registration with the rest of the start, and it must still be complete before anything is built.

Right now main calls e3admin::RegisterProgramParts right after the TQApplication is constructed. That function loads the embedded resources and tool forms and then runs e3::RegisterClientClasses inline. Only after all of that do the end-signal watcher, StartProgram (session and database opening) and RegisterFontSubstitutes run. Fonts already get this treatment: their configuration is read on its own thread while the rest of the start goes on. The class registration can be handled the same way. I'll add a BeginRegisterProgramParts that still loads the resources synchronously, because they are cheap and are probably needed early. It then runs RegisterClientClasses on a detached thread, and if creating the thread throws a system_error it falls back to calling it inline.

Nothing joins that thread, so a consumer has to wait for it. RunProgram will call RegisterClientClasses after StartProgram. This is sound only if a second call while the first is still running blocks until it ends, which I need to confirm in e3ClientForm. The comment in main also needs updating. The other main, which calls StartProgram directly, needs the same switch, and I should check that it also reaches a point where it waits before building forms. A test should pin down that forms built after RunProgram find every class, and that calling RegisterClientClasses twice, including concurrently, registers each class once.